The configuration reader tries to find where a DOCTYPE ends by its own rules: past quoted strings, comments and processing instructions, and only where brackets balance. Those rules do not match XML's. Inside a conditional section such as `<![IGNORE[ ] ]]>`, stray brackets or `]>` can make the reader end the DOCTYPE too early, and text XML treats as still inside it then gets read as settings. A DOCTYPE should instead always hold the rest of the file, wherever XML would end it, and the player should be told plainly that it ends the reading.

Today `tesk_config_markup_at` picks a closing rule per kind. Comments end at "-->", CDATA sections at "]]>" and processing instructions at "?>", all through `past`. A DOCTYPE goes to `doctype_end` instead. That function steps over quoted strings, comments and processing instructions, counts '[' and ']' into a depth that never goes below zero, and returns just past the first '>' found at depth zero. An unterminated quote or inner markup gives -1, which means the DOCTYPE holds the rest of the text.

The trouble is that this is only an approximation of XML's grammar. A conditional section is opaque up to its own "]]>", but `doctype_end` counts every bracket inside it. In `<!DOCTYPE a [ <![IGNORE[ ] ]]> … ]>`, the inner ']' characters drive the depth back to zero early. The '>' of "]]>" then closes the DOCTYPE, and whatever follows is exposed to the setting reader. Similar cases follow from `]>` inside an IGNORE section. I could teach the scanner about conditional sections, parameter entities and every markup declaration, but each fix invites the next mismatch. Worse, the failure mode is exactly the one the blanking exists to prevent: something inside markup gets read as a setting.

Where a DOCTYPE ends never actually matters for this file. XML allows one only before the root, and there it already makes the whole file ignored. Anywhere else it is an error that should stop the reading where it starts. So I drop `doctype_end` entirely. I give `tesk_config_markup_kind` a `closing` string, and for the DOCTYPE it is null, meaning the DOCTYPE holds the rest of the text. The lookup then becomes one line: `past` from just after the opening when `closing` is set, otherwise -1. The record then says the DOCTYPE does not end, with its end at n. This also removes the per-kind `==` chain and keeps the closing strings next to the openings. The header comments and the file's top comment need to say the new rule.

The parser has to change with this. A DOCTYPE inside the root that used to end at its '>' now runs to the end, so the reader should report it as ending the reading. In the password test, the old "stray closing tag on line 3" becomes "DOCTYPE on line 3 ends the reading; the rest of the file is ignored". I still need to check that the parser produces that message for a DOCTYPE, and that the doc comment about where each kind of markup acts still holds. Comments, CDATA and processing instructions keep their old behaviour, including holding the rest of the file when unterminated.

Tests should pin down a few things. Every DOCTYPE form, closed or not, holds the rest of the file: a quoted '>' in an entity value, nested IGNORE/INCLUDE/CDATA sections, unbalanced brackets. The conditional-section cases, a lone ']' or a "]>" inside IGNORE, must never expose what follows. The other three kinds must still end at their own closing strings, and the new message must appear for a DOCTYPE inside a value.